When a CUPS destination is the printer, its own lpoptions settings are ignored. The default copies, orientation and paper source all fall back to generic values. Instances like "office/draft" cannot be named at all. Nothing records which document formats a queue accepts, so the log cannot say what a queue takes. Printing through a CUPS queue should honour the same defaults that lp would use.

PrinterInfo currently carries the port, dpi, margins, default paper, media name and the raw_queue flag from a CUPS queue. It has nowhere to put the queue's document formats or the destination's own option defaults. So from_queue copies only what fits, and devmode_defaults hard-codes dmCopies to 1 and dmDefaultSource to DMBIN_AUTO. CupsQueue now reports formats, formats_text and default copies, orientation and source. I'll add matching fields to PrinterInfo: cups_formats as the bit set, cups_formats_text as a 256-byte buffer mirroring the queue's, and default_copies, default_orientation and default_source. Each default is 0 when the destination sets nothing, so every consumer can test for a value greater than 0 and keep its old fallback.

The struct change alone does little. from_queue has to copy the new fields. devmode_defaults and the job-option path need to prefer them when they are set. could_be_queue must accept exactly one '/' that has text after it. registry_default_printer should follow libcups' default destination rather than scanning the list for is_default. Tests should pin three things: a zero default leaves the DEVMODE unchanged, a set copies count reaches dmCopies, and "queue/" or "a/b/c" is refused.